Several source and test files no longer match the layout the project's automatic formatter produces. Continuation lines of long conditions, braced initialiser lists and empty constructor bodies are hand-wrapped in ways the formatter would rewrite. Anyone who formats a touched file therefore gets unrelated whitespace noise mixed into their change, and a formatting check would flag these files. I want them brought in line with the formatter's output so later edits stay focused. Nothing may change in behaviour: every command list and expectation in the tests must stay exactly as it is.

In this test file, `InEditingMenus` returns false when the top popup equals the default `CommandDef`'s first popup. Otherwise it checks whether that popup matches the menus holding `ID_SELECT_ALL`, `ID_PAGE_NEW` or `ID_GROUP`. The test `EveryEditingCommandOfTheTableIsKnownAndPagesOnesHaveActions` loops over a fixed set of command ids and expects `engine.Available(id)` to be true for each. Both are correct. The problem is only their wrapping. The ternary's second branch packs two comparisons onto one line and breaks before the third, and the id list is filled to the line width with no column alignment. The formatter wants something different.

What the formatter probably wants is this: the false branch of the ternary aligned under the `?` operand, with one `||` operand per line. The long initialiser list is laid out as an aligned table, three ids per row. The same rules hit other files. The `kAligns` and `kRotations` tables in `InstallBuiltIns` get a deeper continuation indent, and the rotation entries are column-aligned. An empty constructor body in the main-frame test collapses to `{}`. The expected-state map there is re-flowed to two pairs per row. I'll apply the formatter's output as it comes rather than tidying by hand. Hand tweaks would just be undone on the next run, and the point is that formatting a file becomes a no-op.

The one real risk in a whitespace-only pass is accidentally dropping, duplicating or reordering an element of a long list. So I'll check that the loop still covers the same ids, twenty-two of them, ending with `ID_PAN_DOWN`. I'll also check that the `||` chain still tests the same three commands, that every alignment entry keeps its id, reference and edge, that the rotation radians are untouched, and that each expected enabled flag in the main-frame map keeps its boolean.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The command engine tests and the main-frame UI state test should pass exactly as before. Running the formatter again over these files should produce no further differences.